A dangling symbolic link in the scanned input directory is not reported. Depending on the extension filter it is either quietly skipped or listed as an image, and the run then goes wrong later. A non-empty input path that names nothing gets a misleading "Unable to open file" list-file error. Both cases should end the listing at once with the file-system error that names the offending path. A run should then stop before writing any output, whatever extension filter is in use.

Today `dirlist` calls `fs::is_directory` on the input path and on every directory entry. Boost's throwing overload treats "not found" as a normal status and just returns false. So a non-empty path that names nothing is taken as a list file and fails with `ovra::Exception` "Unable to open file". A dangling link inside the directory counts as a non-directory. It then goes to the extension test, is appended if the extension matches, and only fails later when it is read.

I want one helper, `detail::isDirectory`, that follows links like `is_directory` does but raises `boost::filesystem::filesystem_error` when the path names nothing. The error should name the path, carry a `no_such_file_or_directory` code and keep the "boost::filesystem::is_directory" prefix. Because the directory test runs before the extension filter, a broken `.png` link also ends a `.jpg` listing. That is what I want: behaviour that does not depend on the filter. An empty path still short-circuits to false. Names appended before the failure stay in `out`. The header comment needs updating.

The existing missing-list-file test now has to pass the absent file as `listName`. New tests should check the error text, `path1`, the code, and that links to a file are listed while links to a directory are skipped. They should also check that a whole run fails before writing any output.